When an in-place regex replacement runs out of time partway through, the subject string is still rewritten with whatever matches were replaced before the timeout, and the call reports success. It should fail as a whole instead: return -1, leave the subject untouched, and report the timeout error.

Right now replaceOccurrencesOfRegex asks TemplateReplacer to replaceAll and records the matcher's range and the count. If the matcher hits its time limit, replaceAll just stops. The result then looks like an ordinary result. So with a pattern such as the runaway alternative plus "|c" on a subject starting with "c", one replacement happens before the timeout and gets spliced into the subject. With no earlier match the call returns 0, the same as a clean "no match". Neither outcome tells the caller the work is incomplete.

My plan is to record matcher.ranOutOfTime() inside the perform callback, while the matcher is still alive. Afterwards I return -1 before touching the subject. I keep the noteReplacement call ahead of that check, so the error still carries the replacement string and the partial count. The error code should come out as U_REGEX_TIME_OUT. I'm inferring that from the test's expectation; the path that sets it still needs a look. The test should cover two cases, zero matches and one match before the timeout. For both it should assert -1, an unchanged subject, the error code, and a replaced count of 0 or 1.